Listing or showing the download journal today opens it the same way a writer does. It creates the file and its folder when they are missing, migrates the schema, switches the file to WAL mode and leaves -wal and -shm files beside it. A plain look at the journal therefore changes it. It fails on a read-only file or folder. If the path names a FIFO, it can hang. Reading should leave the journal exactly as it is and still work on read-only locations and older schemas. A path that is not a regular file should get a clear error.

Right now every reader goes through `Journal::Open`: the journal window's `Reload` and the journal command both call it, then `List` or `Get`. `Open` creates the folder, opens the file for writing, reads the schema version, sets the log mode and migrates. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a closing writer leaves its write-ahead log behind. A listing therefore writes to the file, may upgrade an old schema, and cannot run where the file or folder is read-only. Because writers skip the checkpoint on close, the main file alone is not always the whole record.

I want a separate entry point, `OpenForReading`. It returns nothing when no file exists, which the window treats as "no rows" and the command reports as the journal being gone mid-read. It opens through a URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. If the -wal file is missing or empty, I open with `immutable=1`: SQLite then takes no lock and creates no -shm. If a non-empty -wal sits beside the file, a writer is active or was killed, so immutable would skip committed rows. In that case I use `mode=ro`, which reads through the log using the files already there. I could have tried `Open` with a read-only flag, but that still runs the migration and log-mode path, so a separate function is cleaner. I also drop the no-checkpoint-on-close setting. The last writer to close then folds the log back and removes it, which makes the immutable route the common one and lets the file be copied by itself.

Building the URI needs care. I take the name from `SqliteFileName` and percent-encode every byte except alphanumerics and `/-._~:`. An absolute POSIX path gets `//` for an empty authority. On Windows, backslashes become slashes and a drive letter gets `file:///`. `?`, `#` and `%` in a path must be escaped or SQLite would misparse them.

A reader does not migrate, so it can meet an older schema. I keep the file's version in `version_`, and the writer's default is the current one. A version of 0 means the file is empty, so `List` returns an empty vector and `Get` returns nullopt before any query. Schema 3 added the plan columns. For older files `SelectColumns` cuts `kColumns` at `, plan, plan_row` and puts two NULLs in their place, so `ReadRow` keeps its column positions. The plan filter becomes `NULL = ?`, which matches nothing, and that is the honest answer for an old file. A file with a newer schema is refused, just as `Open` refuses it.

Both `Open` and `OpenForReading` first call a check that throws `JournalError` when the path exists but is a folder, FIFO, socket, device or link to one. It names the kind so the message makes sense. A FIFO would otherwise block SQLite, and a folder would get a -journal created next to it. A status error or a missing path passes through, and the existence check after it handles the missing case.

Tests should cover these cases. Listing a whole journal leaves its bytes unchanged and creates no -wal, -shm or -journal. A missing path returns nothing and creates neither file nor folder. Rows are read from a read-only file in a read-only folder. Rows still sitting in a leftover -wal are visible. A schema-2 file lists its rows with empty plan fields, and a plan filter on it returns none. Paths with spaces, `%`, `?` and `#` open. A folder or FIFO at the path raises the named error without hanging. After a writer closes, no -wal remains.